When a search uses "Maiúsculas" or "Minúsculas" case, the typed value gets folded by the server function again on every row scanned. The reason is that a plan kept for any parameter value cannot fold it once ahead of time. Text searches over large tables get slower for no reason. The value should be folded once per search, with the results unchanged.

Today PesquisaSql::condicao writes the predicate with :PESQUISA_VALOR wrapped in vanto.maiusculas(...) or vanto.minusculas(...) when caixa asks for it. The column side is folded per row by necessity. The parameter side is folded per row too, because a generic plan cannot treat the bound value as a constant and fold it at plan time. The cure I choose is to wrap the parameter's fold in a scalar sub-select, (SELECT vanto.maiusculas(:PESQUISA_VALOR)). The planner runs an uncorrelated sub-select once as an init plan and reuses its result for every row. It works for LIKE and for other operators such as <>, and for non-text columns cast to text. Identico stays untouched.

The expected condition strings in the tests must change to the new form. That covers the Maiusculas and Minusculas cases and the combined WHERE/ORDER BY line test. The header comment's sample WHERE line changes the same way. The tests should pin that the parameter value still goes as typed. The Busca benchmark should time this data path against a hand-written floor query. Both sides need parallel workers disabled, because the planner's row estimate, and so its parallel choice, differs when the value hides inside a sub-select.